Two test files each carry their own copy of the code that builds a tagged file from a payload with the library: the scan tests have it as a fixture member, and the Windows tests have it as a free function under another name. The bodies are the same. If the tag format or the way it is built changes, both copies have to be kept in step by hand, and other tests cannot reach the helper without copying it again. I want one shared way for any test to build a tagged file, and I want every current caller to use it.

Right now the scan test fixture has a member called `tagged`. It sizes a buffer as `VELKOR_TAG_HEADER_LEN` plus the payload, copies the payload in after the header, runs `velkor_crc_init` and `velkor_crc_update` over the payload, and calls `velkor_tag_build` under `EXPECT_EQ(..., 0)`. The Windows tests have `tagged_form`, which does the same thing step for step. The comment on the fixture member explains the design. Building the bytes in process matches what bgntag writes, because golden_test and stream_test check bgntag against the same bytes. Starting a program for each file would cost seconds under an emulator, and the nest test builds 80 nested files.

The fix is to move this single definition into the shared test utility, declare it in testutil.h, and define it in the common testutil source that every system builds. The POSIX-only file is the wrong place, because the Windows tests need it too. The definition uses the library's CRC and tag functions and gtest's `EXPECT_EQ`, so that source now has to include `velkor.h` and `<gtest/gtest.h>`. I should confirm that the testutil library already links against gtest and the library in every build configuration, including the cross build. If it doesn't, the build files have to change too. The rationale comment goes onto the declaration so it isn't lost.

I considered a second option: keep the helper in each fixture and have it forward to a shared function. That adds nothing, because the fixture member never touches `this`. A free function in the `testutil` namespace is simpler. With that in place, the lambda handed to `mixed_image` in the mixed-scan `SetUp` no longer needs to capture `this` for this argument. It can be a captureless lambda calling `testutil::tagged`. The container lambda still captures `this`, because `container` stays a fixture member.

Naming needs care. The Windows test `NamesBeyondAscii` has a local string called `tagged` (the output path). Inside it, an unqualified call would resolve to that string, not to the helper, so every call site has to use the full name `testutil::tagged(...)`. The scan tests keep their behaviour with explicit qualification as well. Any other test that brought `testutil` in with a using-declaration could become ambiguous. That probably doesn't happen, but I'll check.

Every caller has to move: the nest loop in `WritingCannotBeAmplified`, the empty-payload case `tagged({})`, the flood and piped tests, the key tests, the CSV test, and each Windows check that compares bgntag or `velkor tag` output with the library-built form. The brace-initialised empty argument still converts to `bytes` through the declared parameter type, so that call keeps working.

The tests need no new assertions. The helper returns the same bytes as both old copies, and the existing comparisons already pin it down. The Windows tests compare program output with it, and the scan tests depend on finding these exact files. If the shared version drifted from what bgntag writes, golden_test and stream_test would catch it. I'll build and run the scan and Windows suites to confirm the change alters nothing.